The threaded character-string test rarely exercises the case it exists for. Each thread starts whenever it happens to be created and works through the character sets at an offset from the others, so threads almost never convert the same set at the same moment. Contention on the first loading of a converter, which is the likely place for a race, goes untested. The test should start all threads together, put them on the same character set in the same round, and run long enough to make a collision likely.

Today `work(id)` loops 50 rounds. Each round it picks a charset with `(id + round) % 4` from UCS-2, UCS-4, JIS and ISO 8859-1, builds a character string and checks that it is written as UTF-8. Each thread is launched from the loop in `SeparateValuesOnSeparateThreads` and begins work as soon as it exists. The offset by `id` means the four threads sit on four different charsets in any given round. The first thread can also finish several rounds before the last one is created. So the lazy first-time setup of a converter probably happens on one thread at a time, and a race there would slip through.

I will give the test a `std::latch` sized to `kThreads`. Each thread calls `arrive_and_wait` before doing any work, so all of them hit the converters for the first time together. I will choose the charset by `round % 4` alone, which puts every thread on the same set in the same round. I will raise the round count to 200 to widen the window. A plain barrier made of an atomic counter and a spin loop would also work. The latch is the standard tool for this, and it needs only the `<latch>` include and C++20, which the build probably already enables; that still needs checking. The latch is passed by reference into the lambda and into `work`.

Each thread still keeps its own buffers and its own `BACnetDataType`, so only the shared library state is contended. Failure reporting does not change: each thread stores its first error in `failures[id]`, and the test expects every entry to be empty. The `id` parameter stays for that reporting even though it no longer selects the charset.